The card picture that gets drawn for on-screen calibration shows its size as "85 × 53.5 mm" and calls itself a payment card of those proportions. That is not the real ID-1 size of 85.60 × 53.98 mm. Users hold a real card against the picture to calibrate, so the label and comment should give the standard dimensions.

In CSkinArt::DrawPicture the Card case paints a blue-to-teal gradient card. It draws groups of dots as a card number and fits a caption into the upper-left band using DrawFittedText. The caption reads "85 × 53.5 mm", and the comment describes the card as "85 × 53.5". Both are rounded, and the height is clearly off from the ISO ID-1 value of 53.98 mm. Since this picture is meant to be covered by a physical card while the screen is calibrated, the printed size should match the standard the user is comparing against. The comment should also note the 3.18 mm corner radius.

The change is limited to the text. The caption becomes "85.60 × 53.98 mm", and the comment is rewritten to name ID-1 and its corners. The drawing geometry stays as it is. The caption is longer now, but DrawFittedText is handed the same rectangle (0.6 w by 0.16 h) and a minimum size of std::max(10, h / 12). It probably shrinks the font to fit. That still needs a check on small skins. A test could render the Card entry and assert that the caption string is the ID-1 size.